The modprobe configuration update reads the existing file through its own open-and-bounded-read block. Other places need to read small host configuration files the same way: refuse a link, cap the size, and never write back a truncated copy. That logic should be shared, so each caller does not reimplement it slightly differently.

Today dvapi_set_driver_module_param_conf opens DV_MODPROBE_CONF with O_NOFOLLOW. It reads up to kConfMax + 1 bytes with dv_read_upto into a byte vector, treats more than kConfMax as a failure, and copies the rest into a string. I want a helper next to dv_replace_file with the signature (path, out string, limit, extra open flags). It clears out and opens with O_RDONLY | O_CLOEXEC plus the caller's flags. It reads into a limit + 1 buffer so an oversized file is detected rather than cut. It reports through errno: the open's own errno, r.error on a read failure, and EFBIG when the file exceeds the limit.

The caller then becomes a single call. Only ENOENT means "no file yet", and every other errno, including EFBIG, still aborts. That keeps the old behaviour. Tests should cover a file exactly at the limit (accepted), one byte over (EFBIG), a missing file (ENOENT), and a symlink refused with O_NOFOLLOW. Out should be empty on every failure.